When the exercise is retyped on the form, withholdings that the program computed at the former exercise's rates keep those old amounts, and the registers do not show the new figures. The single warning given at that moment covers closed registers and rejected armed-forces cards, but not the rectified concepts the new exercise unticks or a legal representative's document type it no longer admits. Withholdings should be computed again at the new exercise's rates, with changed registers refreshed and everything reported in one warning. "&Validar" should also name any typed withholding that was kept as typed, as information and not as an error.

Today `mkeperiodo_Change` returns early when there is no former exercise. Otherwise it refills and re-chooses the representative's document types, then builds one warning from `RegistrosQueCierra` and `CarnesQueCierra` and shows it when either is non-empty. Nothing touches the stored withholdings. A row computed at one exercise's rates keeps those figures after the retype, so the form, the saved file and validation can disagree about what the declaration holds. The help text and the new tests point at exactly this, including annex files imported under the earlier exercise.

I want the recomputation to run in the same handler, right after the document types are refreshed and before any warning is built, so the warning can report what changed. It should run only when the trimmed former exercise is non-empty, because a first typing has nothing to recompute. I'll wrap it in `trabaja`, which probably shows that work is in progress. The result says, per register, how many rows changed. For each register with a count above zero I call `Get_Fields` and `etiquetasRegistro`, so those rows and totals are shown again. Recomputing in the grid or in the dialog would miss rows the user never opens, so the database is the right level. Some typed withholdings are kept rather than overwritten. I collect them in a member `conservadas_` and skip duplicates, because the exercise can be retyped more than once.

I'd rather extend the one existing warning than show several boxes. `AvisoRegistrosCerrados` gains the concepts that `ConceptosQueDesmarca` reports. It also gains the representative's document type, taken from casilla 225, but only when that type is retired under the new exercise and was not retired under the former one. That way a type that was already invalid is not reported as news, and the combo's current text is what gets quoted. The recomputation's own text from `AvisoRecalculo` is appended, with a newline only when both parts have content. One message is shown only if the result is non-empty.

On "&Validar" (case 0 of `cmdGeneral_Click`), after `ValidaTodo` I filter `conservadas_` through `SiguenConservadas`, because later edits may have cleared some of them. If any remain, I name them in an Information message. They are stored as typed, so this is not an inconsistency. Elsewhere, `DialogoRetencion` has to load its rates with `CargaTasas` for both new and modified rows. Its modify path checks `TasaVigente` per code and never calls `CargaTasas`, so a row edited after a retype might still compute with rates held from the former exercise.

Tests should pin down that a retyped case with an annex imported under the former exercise, recomputed at the new one, still gets the same judgement from all three checks. That covers second-category income types 1 and 2, a third-category company whose withholding is computed, one whose withholding the file gives, and a dividend. The warning text for unticked concepts and for a newly retired representative type also deserves checks, including the case where the type was already retired before the retype.